The horizontal track bars, such as the limit bars and the bot-count bar, are each built by hand with the same run of setup steps: range, starting position, an arrow step of one, a page step of two, and no ticks. Any drift between them would make the bars behave inconsistently. One shared way to build such a bar is wanted, so they stay alike.

Today limitBar and the Botbar setup in TIxomain::buildBotGroup each create a QSlider(Qt::Horizontal) and give it a name. Each then sets the range and starting value, single step 1, page step 2, and QSlider::NoTicks, line for line. Only the parent, name, range and position differ. This header already holds the small control helpers (place, named, setPositionQuietly), so a trackBar(parent, name, minimum, maximum, position) declared beside setPositionQuietly fits. It returns a QSlider* rather than a QAbstractSlider*, since callers still set tooltips and the enabled state and pass it to place. A forward declaration of QSlider is needed here, and the implementation file has to include QSlider.

Each caller then keeps only what is its own. limitBar keeps its tooltip and disabled state, and Botbar keeps its tooltip and placement. The position is set with setValue at construction, before any handler is connected, so nothing fires. A test should check that a built bar is horizontal, carries the given name, range and value, uses steps of 1 and 2, and has no ticks.